When the rest of the program already holds many files open, the catalogue loader can give its reader threads more files than the open-file limit leaves free. Readable title files then get reported as unopenable. Loading should read every file regardless, and tests should cover that situation.

The loader sizes its readers from the limit alone, taking half of what remains after a fixed margin. That ignores how many files the process already holds. With about 200 held and room for only 60 more, that share is far more than what is actually free. The existing test only lowers the limit to a few files above the current count while little else is open, so it never catches this. I want the test parameterised over files held open and files allowed beyond them. To keep that readable, I'm moving the rlimit handling, currently written inline under Q_OS_UNIX, into these shared system helpers.

The first helper runs a piece of work with RLIMIT_NOFILE's soft limit lowered, restores the saved limit afterwards, and returns the work's result. On non-Unix systems it just runs the work. The second helper returns an empty string where the limit exists and a reason otherwise, so the test can go through SKIP_UNLESS_SYSTEM_CAN like the other cases. On the loader side, the share has to subtract the files already in use, which means a way to count them in ProcessLimits. The test should assert that both rows load all 300 files with no problems.